The expected dialogue screen is written out by hand in three test suites: the X window tests, the terminal tests and the pipe tests. Each one spells out the header, the prompt, the typed line, the listed candidates and the report in its own way. A single change to the dialogue's wording or layout therefore has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one description of the dialogue's rows. It must handle both the 40-column wrapping in the window and the 80-column wrapping on the terminal.

Today `dialogue_rows` lives only in the window test file. It builds the header rows, the "? " line wrapped every 40 columns, one row per listed candidate, and the report ending in " Nejvyssi faktorial:  " plus n. The terminal test does not use it. It hard-codes its rows, including a typed line already split by hand at 80 columns into "? 134  9  6" plus 69 ones and then "12345678". It also hard-codes the last report rows for the shrunk-terminal case. The pipe test builds the same text again from `kCrLf` pieces. So the same dialogue is described three separate ways.

I'll move the helper into a header shared by all three suites and give it a wrap-width argument. The window tests pass 40 explicitly. The terminal and pipe tests call it without a width, so it probably defaults to the terminal's 80 columns. I could instead keep a private copy in each file and only align the wording, but that leaves the drift problem in place. With one helper, the pipe test's expected output becomes each row followed by "\r\n". The terminal tests can pass the whole typed string and let the helper wrap it. The shrunk case can take the helper's last five rows instead of listing them again.

There are a few details to get right. With an empty line the helper still emits a single "? " row, because the typed text is still the two characters of the prompt. That matches what the pipe test expected, a bare "? " followed by CR LF. Some rows carry trailing spaces, such as "? " and " Celkovy pocet provedenych vypoctu: ". The terminal screen model reads rows without trailing blanks, so `expect_rows` must trim each expected row before comparing it. The old terminal lists also ended with a trailing empty row that the helper does not produce. Dropping that row loses only a check on a blank line, which is acceptable.

Each of the three test sources needs the new include. The header also has to be reachable from every test target, and the build setup for that still needs a look. The tests themselves should keep pinning down the same things as before. That means the exact pipe bytes, the 80-column wrap on the terminal, the 40-column wrap in the window, and the report rows that survive a shrink. After the move, each of those expectations comes from the one shared description.